When an online session ends because the two players run different builds, protocol versions or game data, nothing distinguishes that case from other endings such as a dropped or silent peer. The screen should be able to recognize a version mismatch and log it separately, so these failures can be told apart when diagnosing connection trouble.

Today SessionLink only exposes Problem(), a player-facing string. A mismatch shows up in two places in Receive. One is a hello whose Version, BuildId or DataHash differs from ours: we send DisconnectPacket with DisconnectReason::Mismatch and end the session. The other is a DisconnectPacket arriving from the peer, whose Reason may be Mismatch. Online1Screen::Service just passes the problem text to Fail. Matching on the text would be brittle, because it is a message meant for players. So I'll keep a mismatch_ flag beside problem_ and expose it as a Mismatch() accessor.

I set the flag when we detect the mismatch ourselves. On a received disconnect I assign it from the reason, so "the other player left" leaves it false. A timeout never touches it. Then Service can call TraceNet("mismatch", ...) before Fail. Tests should show that both host and joiner report Mismatch() after a build clash, and that a silence timeout does not.